The site database records links between files, but there is no way to ask which present pages point at files that are not there. We want the site's broken links listed as (page, target) path pairs, sorted by page and then target. Then a check or report can show them.

SiteDatabase can already answer per-file questions. backLinks gives the pages linking to one target, linksFrom gives the links of one page, and linkCount gives a total. Nothing answers across the whole site with "which present pages link to a file recorded as not present". Links to files that do not exist probably leave rows in files with present = 0, so one query over links joined twice to files, once for the page and once for the target, gives the answer. Calling backLinks for every absent file would be slower and would not order the result.

A page can link to the same missing target through several elements, so I use DISTINCT on the path pair. I return paths, not ids, and order by page path and then target path, so the output is stable for reports and tests. Links from absent pages are left out on purpose. The statement is cached, so I reset it after stepping, like the other queries. The header needs the declaration with a comment. A test should check that the pairs are deduplicated and sorted, and that links whose page is absent do not appear.